When the player's multisampling setting asks for a sample count that no windowed display combo offers, initial display settings are not found and the game does not start. This includes the default of four samples on a device without it. Instead, the game should fall back to the highest supported count below the request, or to no multisampling, and note the fallback in the info log. Startup should fail only when even no multisampling finds settings.

Today `ChooseInitialSettings` takes an exact multisample type and returns false if nothing matches it. Whoever feeds it the player's sample count therefore gets an outright failure on hardware that lacks that count. I want to keep that function exact, so callers asking for a specific type are unaffected. I'll add a wrapper that takes a plain sample count and walks downward. Counts above 16 clamp to 16, and anything below 2 means no multisampling. Type 1 isn't a sample count, so the walk steps from 2 straight to `gfx::MultiSample::None` and never tries 1. Each attempt reuses `ChooseInitialSettings`, so its combo matching stays in one place. When the chosen count differs from the clamped request, I write one line to `CBKLog`'s info log. It either names the count used or says multisampling is off. The wrapper returns false only if the no-multisampling attempt also fails. The call site that currently passes the player's setting probably needs switching over, and I still need to check it.

Tests should pin down several cases. Four requested with only two offered gives two and logs a line. Nothing offered gives none. Seventeen behaves as sixteen. One and zero mean none, with no log. An exact match logs nothing. No combo at all returns false. The fake display system and an owning `GfxDisplaySystem` should make these cases easy to build.